Several source files no longer match the project's formatting style. Some statements run past the column limit and others are broken up more than needed. Tests, the job engine, the CLI job view and the state headers all drift. Short switch cases in the CLI view are spread over three lines each, trailing comments in struct declarations don't line up, and operators at line breaks sit at the start of the next line when they should end the line before. The code should be reformatted to the configured style, with no change in behaviour, so that future changes show only real edits.

In CliJobView::SetOutcome, each EntryOutcome case gets its own label line, an assignment line and a break line. The result strings are "OK", "FAILED", "MISSING", "SKIPPED", "WRITTEN", "INVALID", and I/O ERROR or NOT WRITTEN followed by IOMessage in parentheses. A default case returns early. WaitForDecision has the same three-line pattern for JobWait::IOError and JobWait::DeleteBadFile. The Replace case puts a one-statement if body on its own line. The configured formatter evidently allows short case labels and short if statements on a single line, so this file is simply out of step with it.

I'll let the formatter do the work instead of editing by hand. Hand edits would only drift again. The formatter also touches the other files consistently: JobEngine's long conditions and concatenations, the test expectations that go past the limit, and the aligned trailing comments in RunCounters, ChecksumList and JobEntry. For binary operators at a wrap, the output puts the operator at the end of the first line, not the start of the next. I accept that because it is what the configured style produces.

The multi-line Replace case keeps its brace block as it is, because it can't be collapsed. Only the single-statement if above the else goes onto one line. I have to check that no case loses its break or falls through. The default return has to stay inside the switch, so that an unlisted outcome still skips EndProgress and the note suffix. The message strings must stay byte for byte the same, since tests probably compare logged text.

No new test is needed, because nothing should behave differently. The existing suites for verify, multi-job and the CLI outcomes should pass unchanged. The view codes, sound events and logged strings such as "File is Ok" are good evidence that behaviour stayed the same. Running the formatter in check mode afterwards should report no remaining differences.